When a quiz run prints its results, a cancelled print dialog and a failed print job look the same: both come back as false. The failure then goes unreported. A failed print should reach the author with a reason, like an unwritable results file does, while cancelling stays harmless.

Today the platform interface's PrintDocument returns a bool that is false "when cancelled or failed". QtPlatform returns false when the dialog is rejected, and otherwise compares printerState() with Error. The quiz-ending caller ignores the result entirely. A bool cannot carry the difference between the user's choice and a real error, and it carries no text. Qt itself keeps no error message. So I'm replacing the bool with a small result that holds three outcomes (printed, cancelled, failed) and a reason string. I'm not adding a second out-parameter. The Qt side checks isValid() after the dialog and builds a reason from the output file name or the printer name.

Every implementer changes signature. That means QtPlatform, ScriptedPlatform and ScriptedLearner, plus any others the compiler flags. ScriptedPlatform needs a way to script a failure. It should also report failure when the PDF never appears on disk. In OfferPrintResults, a failure should throw the way a write error does, so later steps are skipped. Tests should check that Printed and Cancelled still come back as they do now, and that a scripted failure stops the run with its reason.